The users file (s.mpg) is read and written straight on disk. It has its own lock file and its own rename-into-place code. That breaks down for a data folder whose tables are kept on a server, where the users file should live and be changed alongside them. Users should be managed the same way whatever kind of folder the data is in.

Today UsersFile works directly on the filesystem. Its constructor looks for s.mpg, matching the name without regard to case. update() takes an exclusive lock on s.mpg.lock, reads the records, applies the change and rewrites the file under a temporary name. The INI code and the locality list are moving onto the data folder's shared files abstraction in base/folder_files.h, so I want users on it too. A parallel server path inside UsersFile would duplicate locking and atomic replace for a second time. Instead I hold a shared_ptr to the folder's files and run the read-change-write through its update(). On disk that keeps the lock, the rename and the case-insensitive lookup. On a server it becomes one transaction.

In the header I add the m_files member and a private decode() that turns optional bytes into records. I keep m_path for error messages and take it from DiskFolderFiles::pathOf when the folder is on disk. FolderFileError is wrapped into UsersFileError. exists() should report true when the file is present but unreadable, so that read() can explain why. Tests should cover a change that declines and leaves the file untouched, a miscased S.MPG, and a truncated record raising an error.